A wager offer from the peer currently reaches the wager form as raw text, and the form parses the amount itself. Incoming messages should arrive already checked and converted to a typed value, so that a form only ever handles a number and never re-parses wire text.

Right now FrmWager::receiveOffer takes the payload string and runs numeric::valueOf on it, then clamps the result at zero before turning it back into m_txtWager. Every message handler in the dispatcher receives a QString, so each consumer that uses its payload repeats its own parsing. The message catalogue already validates an amount as a non-empty run of decimal digits. Its checks can return the parsed value instead of a bool, with readAmount producing a qint64.

I am changing receiveOffer to take a qint64, and I am keeping the std::max clamp at zero as a harmless guard. The Wage handler moves to a typed dispatcher.on<MessageTag::Wage> that passes the number through, both to the loaded wager and to the joiner's match still being set up. The header declaration and the peerMoveIsTimed test have to change with it; the test calls receiveOffer(10). A test should pin down that a valid offer still updates the field and stops the peer watch. The Accept handler registration also changes, and that still needs a look.